When a volume is locked, a placeholder gets mounted beneath a volume mount even when other mounts sit inside that mount. The mount's unmount then fails, and the placeholder can only be removed again by detaching those nested mounts. Placeholding should be skipped in that case.

In VolumeLock::placeBeneath I already bail out when the folder is mounted more than once among volumeMounts. I also bail out when topMountAt on readMountInfo() finds a different top mount at mount.folder. If both checks pass, I call LinuxMount::mountPlaceholder(mount.folder, true) and record the folder in m_placeheld. The gap is a mount that has children, meaning entries whose parent is mount.id. Unmounting it fails while they exist, so the placeholder stays stuck beneath a mount I cannot take down without detaching mounts the user did not ask to touch.

The fix is to read the mount info once into a local, reuse it for topMountAt, and also reject the mount if any entry's parent equals mount.id. Reading it once keeps both checks on the same snapshot. A test should check two things: a volume mount with a submount gets no placeholder and does not end up in m_placeheld, and a leaf top mount still gets one.